Before a macro download, the device needs the list of macros the keymap actually uses. That list should follow key order, with each key's normal layer before its Fn layer. Each macro should appear once. Macros beyond the index, keys the device does not have, and non-macro bindings should be left out. The mouse only has a normal layer. Today this selection is not pinned down anywhere it can be checked, so a wrong or duplicated download could go unnoticed.

I want the choice of which macros to download in one plain function, CollectMacroNumbers, beside the download code. That way it can be tested without a device or the emulator. It takes the key records, how many keys to look at, a predicate saying whether the device has a given key, the size of the macro index, and whether the Fn layer counts. A binding whose code starts with 0x70 or 0x71 is a macro, and its second byte is the macro number. The function walks the keys in order. For each key that passes the predicate, it looks at the normal layer and then, if asked, the Fn layer. It keeps a macro number only if it is below the index size and not already collected. Passing the predicate in, rather than asking a device object, keeps the function independent of hardware.

The test has to pin down several things. First-seen order must hold across layers, so the result is 4, 1, 0. A reused macro must appear once. A number of 9 against an index of 5 must be dropped. A key the predicate rejects must be skipped even though it holds a valid macro. A 0x30 binding must be ignored. With the Fn layer turned off, only 4 should remain, as for the mouse. With the key count limited to 1, only the first key should be read, giving 4 and 1.